The simulator's scenario types use "Spec" names: ScenarioSpec, PrinterSpec and RomFileSpec, plus a `spec` field on the read result and on the driver scenario. A reader easily confuses these with the protocol or USB specifications that the simulator follows. What they actually hold is the plan that a scenario file lays out: which printers to attach, which ROM files to make, and which faults to play. Rename them to "Plan" throughout the reader, the loader, the GUI scenario run and the tests, including local names and comments. Behaviour must not change.

Today readScenarioText and readScenarioFile return a ScenarioReadResult whose `spec` optional holds a ScenarioSpec. That object carries `files`, a list of RomFileSpec, and `printers`, a list of PrinterSpec. Each PrinterSpec holds a description, an update block, deviceIdReply, the held, denied and configured flags, transferLogLimit and a name. The loader's makeScenarioDataFolder and attachScenarioPrinters take that ScenarioSpec. The GUI's ScenarioRun reaches it through `scenario.spec`. The word "spec" shows up everywhere, even though the object is just a parsed description of what the run should set up.

I want the new name to say what the object is. "Plan" fits: the file plans a data folder and a set of printers, and the loader carries the plan out. I thought about "Config" and "Description". PrinterSpec already contains a field called `description`, so "Description" would collide in the reader's mind. "Config" suggests settings rather than a script of what happens, including faults. The fields inside the types keep their names. Only the type names, the result and scenario members, and the parameter and local names change.

In this test file the change is mechanical. The helper specOf becomes planOf. It returns a ScenarioPlan, checks `result.plan.has_value()`, and falls back to a default ScenarioPlan. Every local `spec` becomes `plan`. playUpdate takes a `const PrinterPlan&`. The example-scenario test reads `read.plan` and passes `read.plan->printers[0]`. The JSON strings, the expectations and the error text such as "taken/x.dat: cannot make its folder: " stay exactly as they are. That is the point: the tests pin the same behaviour under the new names.

Other code must move in the same step or nothing compiles. The header moves from sim/scenario/ScenarioSpec.h to ScenarioPlan.h, and the loader header's include follows it. The loader's makeRomFile takes a RomFilePlan. The loop variable printerSpec in attachScenarioPrinters becomes printerPlan. The reader tests' lambdas take a ScenarioPlan, and one of them uses a PrinterPlan. The GUI's withPrinter helper builds a ScenarioPlan. ScenarioRun's constructor sizes `printers_` from `scenario.plan.printers`, so DriverScenario's member becomes `plan` as well. The reader implementation and any docs or comments that say "spec" probably need a look too. I'll grep for Spec and spec across the project, minus words like "specification" in real protocol comments, so no stray old name is left.

One edge case is the names that aren't types. The `spec` field on ScenarioReadResult and on DriverScenario is easy to miss if I only rename types, and a leftover would still compile wherever `auto` hides it. Another is that ScenarioPrinter stays as it is: it names the attached printer at run time, not the plan. I'll also check that no JSON key or user-visible message uses "spec". Scenario files must keep loading unchanged, so the file format is out of scope.

For testing, the existing suite is the check. The loader tests cover making the data folder, the error when a path component is a file, the USB descriptors, the identity and device ID, link answers, and full playback of the example scenarios. The reader tests cover each example file's fields. All of them should pass with the same assertions. No new test is needed, because nothing observable changes. A clean build of the GUI target confirms that the DriverScenario rename reached every use.